When the link to the server drops mid-session, whatever the user just sent can vanish without a trace. Chat lines, a new avatar or a profile change can all be lost, and the client never says so. The user should be told, in each room concerned, when recent lines may not have reached the server. After reconnecting, an avatar or profile the server may not have received should be delivered automatically.

Today a socket error while connected goes through ConnectionFailed, which calls Disconnect and tells the interface. Nothing looks at what was still in flight. SendMessage echoes the line locally once it is queued, and ChangeNickname, UpdateProfile and ChangeAvatar store the new state in the config or the avatar store. So the user believes everything went through. On reconnection, ConnectionSuccessful posts the ack and sends the client info but never re-sends the user's own state. Worse, ChangeNickname while disconnected only updates the config, so the server never hears about it.

I'll give the Manager a member that records each send against the client's queued-byte count and compares that with its delivered-byte count. That tells me which lines, and which avatar or profile, may not have gone out. I'm not re-sending chat lines: they may already have reached the server, and sending a duplicate is worse than warning the user. Instead NoteLinkLost posts a per-room notice, worded singular or plural. Avatar and profile are idempotent, so ResendOwnState sends them again after log-in.

The bookkeeping has to restart on every new link and be cleared when a different login connects. The notice should only fire for GUI_SOCKET_ERROR while m_connected. Tests should check the per-room counts against the delivered bytes, that acknowledged sends are not re-sent, and that an offline profile change is sent at the next log-in.